The user's chosen loop mode for their own music has no effect: the player always moves on to the next song and wraps to the first after the last. Repeat-one should replay the current song. Repeat-none should stop after the last song. The default should repeat all.

Right now `UserMusicPlayer` has no notion of repeat. When a song finishes while playing, `cdAudioSourceDidFinishPlaying` always calls `skipToNextItem`. The root controller stores `m_musicLoopStyle`, but nothing passes it to the player, so the loop choice in the UI is ignored. I'll give the player a repeat mode that the controller can read and set. The values are the platform's four: default, none, one and all. It starts at repeat-all, so current behaviour stays the same unless someone changes it. Storing the mode as a plain int matches how `playbackState` and the controller's loop style are already kept.

The controller has to push the mode to the player in several places. It does so on view load, whenever the loop mode changes, and when the queue is replaced. The finish handler then branches on the mode. Repeat-one restarts the current item. Repeat-none stops and resets to the first item once the last item ends. Every other mode advances as before.

A test should cover all three modes across a two-song queue. It should check the current item after each song ends, and that the player is stopped only after the last song in repeat-none.